When the command line burns in a MicroDVD subtitle file, the frame numbers are converted with stream 0's frame rate. If stream 0 is audio, the rate becomes 1 frame per second and every subtitle is badly mistimed. The tool should use the real video frame rate. When it has to fall back to something else, it should tell the user what it used.

Right now `SubtitleFrameRate` asks for stream 0's info. It returns 1 when that stream has no usable rate, and `SetUp` passes the result straight to `form.LoadTXT`. A file whose audio comes first therefore gets timed at 1 frame/s and nobody is told. `SubtitleFrameRate` is being changed to look up the first video stream and return 0 when the input has none. The subtitle loader then falls back to the file's header or 25 frames/s and explains the fallback in an optional note. In this CLI setup I only need to pass a `std::string note` into `LoadTXT` and print it through `Say` next to `job.Input`, which gives the same behaviour as the GUI.

I print the note only when loading succeeded and the table has more than the banner row. Otherwise the existing failure message covers it. I also skip it when `Verbosity` is below 0, so quiet runs stay quiet. A test should check that an audio-first input gives the video's rate and an audio-only input gives 0.